When the ledger file cannot be locked, the error message can give the wrong reason: a timeout may be reported as some unrelated system error, or the reverse. The message should always reflect the failure that `flock` actually returned.

In `LedgerFile::add` the lock loop calls `flock` with `LOCK_NB` and then reads `errno` several times. It tests `errno` in the retry condition. It then calls `std::chrono::steady_clock::now()` and builds the message with `named(m_path)` and string concatenation. After that it reads `errno` again, once to choose between "another program held it for 10 s" and `posdll::errnoText`, and once more as the argument to `errnoText`. Any of those intermediate calls may allocate or make library calls that overwrite `errno`. So the branch taken, or the text printed, may not match the real `flock` failure.

The fix is to copy `errno` into a local `err` right after `flock` fails, at the top of the loop body. Every later check and the message then use that local. Snapshotting once is simpler and more robust than reordering the expression to dodge intervening calls, and each iteration still takes a fresh value after its own `flock` attempt. Behaviour otherwise stays the same: `EINTR` and `EWOULDBLOCK` still retry until `giveUp`. A test should hold the lock from another descriptor and check that the timeout produces the "held it for 10 s" wording. Another test should check that a non-retryable error reports its own text.